Qt's own icon loading can still read icon theme folders and the pixmaps folder by itself, at least until the program first asks for icons. Qt should search no icon folder at all from startup, so every icon the program shows comes from bytes it has read and checked itself.

Today `useSystemIconThemes` narrows `QIcon::themeSearchPaths` to resource folders and folders that `RootOwnedFolder` accepts. It also points the fallback search paths at a resource folder that does not exist. But it is guarded by a static `done` flag and runs only when called. Until then, Qt keeps its default paths, and anything Qt draws on its own during startup can still reach those folders. Even afterwards, Qt reads the root-owned folders directly. Meanwhile the icon code is moving to reading system files as `SystemPictureFile` bytes, so Qt needs no folder of its own. I am moving the closing into a shared `QtIconFolders::closeAll()` and calling it in `main` right after `MyQApplication` is constructed. That is probably the earliest point where Qt's search paths are in place, and it comes before the menu filter and focus style are installed.

`useSystemIconThemes` keeps calling `closeAll` too, so `closeAll` has to be harmless when run twice. That function still sets the theme name to "hicolor" when it is empty, since our own lookup uses the name. A test should pin down that right after startup neither the theme search paths nor the fallback paths name any real folder. It should also check that `QIcon::fromTheme` on a common name yields nothing from Qt itself.